UI nodes stop working after the first refresh. Once a watched value changes and the callback runs, re-arming the node only marks it valid. The values it watches stay invalid and unlinked, so later changes never reach it. The UI entry points are also too trusting. They accept an object of another class that shares the trait, a non-callable refresh_emit, and an off-graph processor, where nothing gets recorded. A node of the wrong kind is used without question, and a failure while building a class's UI traits leaks what was already made. I want clear errors, refreshes that keep firing, and no half-built state.

Today `update_ui_node` finds the node and calls `set_state(BasicNode::VALID)`. That flips a flag but never re-reads the watched value or the style sheet. Those values were invalidated by the change that fired the callback, and they stay invalid, so they are no longer linked to the node. The next change stops at them. The fix is to evaluate the node again through `checked_proc().get_value_on_graph`, which re-records its dependencies. If the node is still valid, nothing changed since it was evaluated, so I return early rather than redo the work. Re-evaluation needs an on-graph processor with a cache, and so does `create_ui_node`. Off graph, the evaluation would record no dependencies and the node would silently never fire. I'll pull the ON_GRAPH and cache check into one helper, `on_graph_processor`, that raises a ValueError naming the caller and the trait.

The other entry checks follow from how the node is used. A trait can be shared between classes, but the UI trait, and with it the node, belongs to the object's own class. Calling through the wrong `BUiClass` would key the node under a foreign UI trait. So `check_class` compares `obj.bui_class()` with `this` and raises the same "missing ui trait" TypeError, naming the object's class. `refresh_emit` must be callable or None. Rejecting it up front gives a clear TypeError. Otherwise it would surface later from inside a refresh. `find_ui_node` currently returns a `BasicNode*` that gets cast blindly. I'll route the lookup through `as_ui_node`, which accepts null or a BASIC_UI node and throws otherwise. Both `create_ui_node` and `update_ui_node` also need the node's getter-guard check, so that calling them from inside the node's own evaluation fails instead of re-entering it.

In the constructor, `make_ui_trait` returns a raw `new BTrait` that goes straight into `m_ui_traits` while the loop is still running. If reading `getter_params` on a later trait throws, the traits already made leak, and the half-filled object is discarded. I'll have `make_ui_trait` return a `unique_ptr` and collect the results in a local vector. Only after every trait has been examined do I release them into the map. That way a failure leaves nothing behind, and the next `bui_class()` call simply tries again. I'll also move the `getter_params` test into its own small function so the condition reads plainly.

Lifetime needs care. Python holds plain references to the `BUiClass`, and nodes are keyed by its UI-trait pointers. If it ever got destroyed, those references and keys would dangle. Rather than rely on `make_shared` ownership, I'll give the shared_ptr a no-op deleter, so the object is made once per class and kept for the process. For messages I'll keep the class name as a `std::string` instead of dereferencing `m_cls` later. That keeps error paths independent of the class record, and `m_cls` becomes unused after construction.

The header needs matching updates: the two private helpers, the name member, a forward declaration of `BUiNode`, and comments on the new requirements. It's probably worth checking that nothing else depends on `BUiClass` being freed.

Tests should pin down that a UI node refreshes on a second and third change, not just the first. They should also cover an update on a still-valid node, which evaluates nothing. Then a TypeError for an object of another class sharing the trait, and for a non-callable `refresh_emit`, with None accepted. Then a ValueError off graph, in both create and update. Finally, a class whose trait has a bad `getter_params` should fail, and a retry should fail the same way and not find a partial map.